The window offers nothing beyond its fixed controls. When a USB adapter is unplugged the link simply closes and stays closed. A failed open only says "OPEN COM ERROR…" without a reason. There is no way to record the telemetry the window shows or to look back at an earlier recording. I want a right-click menu that offers recording and automatic reopening of a lost port, and a clearer reason when an open fails. I also want command-line switches --record FILE and --open FILE that reach the same features from startup.

Right now the widget's open/close slot does everything inline: it reads the name and rate from the boxes, tries to open, logs a bare error and returns. When SerialPort::deviceLost fires it goes straight to setLinkControlsClosed. The same happens when on_PortAddedOrRemoved finds that the link's port has left the list, so nothing remembers which port was lost. I split the open attempt into openLink, which returns success, so it can be reused. A reopenLink(name) selects that name in the port box if it is listed and then calls openLink. A LinkReopener holds that callback, watches the enumerator, and is told via linkLost which port vanished. The header gains member pointers for the marks, recorder, reopener and menu, forward-declared so the header does not pull them in. A windowMenu() accessor lets main wire up --record and --open.

Edge cases: reopenLink must report success when the port is already open. It must refuse when the name is not in the list. A manual press of the open/close button must make the reopener forget its pending port, so it does not fight the technician. on_PortAddedOrRemoved should only record a loss when the port was actually open. Tests should pin down that an unplug followed by a replug of the same name reopens only while the menu toggle is on, and that a manual close cancels the wait.